The layers benchmark gives numbers that can't be trusted on a shared machine. Each column comes from its own run of bare frames and layered frames, taken at different moments. When the machine's speed drifts, a 2–10 ms frame moves by tens of per cent, and the ratios with it. The extra rounds of the all-four ratio at the end of the report only partly fix this. Each ratio should compare bare and layered frames drawn in turns from the same eye. Each row should also give a floor for the drawing the layers need at minimum, so the overhead can be judged. The `--rounds` option would then go away.

Today the benchmark times the bare frame for an eye once with bench::FrameMs, as the median of N frames. It then loads each of the four layers in turn and times it, and finally times all four together. Each ratio is the layered median divided by that one bare median, taken earlier. To cover drift there is a second loop of R rounds (default 5) that alternates a bare run and an all-four run. The min and median of those ratios come at the end of the report, together with the triangle and vertex counts. So the table and the closing lines measure the same thing two ways, and the table is the less reliable of the two.

The cause is that the two sides of a ratio are far apart in time. Alternating whole runs of N frames, as the rounds loop does, narrows the gap but does not close it. What I want is pairing at the level of single frames. The shared bench header is gaining bench::PairedFrameMs. It draws a bare frame and an overlaid frame back to back, with the overlay passes taken out of and put back into the frame. It alternates the order within each pair, warms both up first, and returns the bare median, the overlaid median and the median of the per-pair ratios. Using it here makes the separate bare run and the rounds loop redundant. Each layer's column becomes PairedFrameMs(...).ratio over N pairs. The all-four column uses 3N pairs, since it is the headline figure and can afford the extra samples. The bare milliseconds printed come from that all-four call's bare median. Dropping `--rounds` from the parsing, the usage string and the header comment follows.

I could have kept loading and unloading layers around separate FrameMs calls and simply interleaved them more finely. But loading a layer is not free, and it isn't something to do per frame. Swapping the overlay passes in and out leaves the loaded state alone. That is also why the note and line benches are moving to the same helper, and the region bench drops its own median-of-runs helper. Keeping the benches on one method keeps their figures comparable.

For the floors, the header also gains bench::FloorLines, with a segment count and a mean length, plus bench::FloorMs. I'll derive the segment count from the last line pass after the all-four frames: vertices minus strips, clamped at zero when strips is not less than vertices. I pass the mean length in pixels as pixels divided by the segment count, with the divisor kept at least 1. Then the line floor is FloorMs with mode 0, and the fill floor is mode 1: one translucent quad over the window. Both are printed as ratios at the end of the row. I need to read LastRegionPassStats and LastLinePassStats right after the all-four paired call. That call leaves the overlays on, so the last pass stats are the layered frame's, not the bare one's. The stats go into a value copy, not a reference, because the floor runs will draw again. The picture writing stays where it was, before the layers are unloaded.

The report reshapes around this. The header widens for the two floor columns. A second line under each eye gives the region triangles, segments and mean length, in place of the old closing block of totals. The columns are narrowed so the row still fits.

To check it, I'd run with a small `--frames` and confirm a few things. Every ratio is positive. The all-four ratio is not below any single layer's by much. Both floors sit above 1x and below the all-four ratio. Passing `--rounds` should now give the usage message and exit with status 2. If the pass yields zero segments, the line floor should still run without dividing by zero.